When a listener's poll or accept fails, ServeListeners always logs the fixed text "Could not accept connections " before the error. Every caller that serves a different kind of listener produces the same message, so the log doesn't say which service is in trouble. Callers should be able to supply their own prefix for that message, and existing callers should keep today's wording.

ServeListeners polls all the listeners in one loop. A poll failure that isn't EINTR is logged through msgLine as the literal "Could not accept connections " followed by strerror(errno), and then the loop sleeps for a second on `clock`. An error from TryAccept gets the same literal followed by conn.error(), and the same one-second pause. The prefix is fixed, so when several services go through this loop their accept failures can't be told apart in the log. The `name` parameter is already there, but it probably serves another purpose, and building a message from it would force one wording on every caller.

I'll take a std::string_view accept_error as the last parameter and use it as the prefix in both places. In the header I'll give it a default of the current text, trailing space included, so serveLocal and any other callers compile unchanged and log exactly what they log now. The header also needs <string_view> and a comment noting that the failure is logged after `accept_error`. A test should make poll or accept fail with a custom prefix and check that the prefix appears in the log. Another test should confirm that the default still produces the old message and that the pause is still paced by `clock`.